Importing a quantized ONNX Pad sometimes refuses the model, or fills the padding with a value that differs from the one onnxruntime uses. Today the fill value is accepted only when it is a plain constant or a single dequantize of a constant. Quantizers also write it as a dequantize of a constant that was itself quantized earlier, and a chain like that is refused as a run-time value. Such pads should import, with the fill value onnxruntime would compute through the whole quantize/dequantize chain, so that the output matches the reference runtime.

At the moment `pad_value` handles input 2 in two ways. If the operand is known, it takes the first element of the ravelled value. If the operand's node is a "dequant", it calls `dequantized_constant`, and that only works when the node's "x" source carries an `np_tensor`. In that case it dequantizes the whole source with the node's scale, zero point and `quant_axis`, then casts the result to the scale's dtype. Every other case is treated as a run-time value: the fill value is refused when it matters (`fills`), and otherwise it is 0. The gap is a fill value written as dequant(quant(constant)), or as any longer chain of quant and dequant nodes over a constant. It is fully determined at import time, yet the code rejects it.

My plan is to replace the single-step helper with a walk over the chain. Starting from the operand's name, I climb through "x" until I reach a node that holds an `np_tensor`. If I hit any node that is neither "quant" nor "dequant" along the way, I return None. Then I apply the steps in reverse order, which is the order of evaluation. Each quant goes through `quantize_linear` with the node's datatype. Each dequant goes through `dequantize` and is cast to the scale's dtype, just as `dequantized_constant` casts its result now. The idea is to reproduce onnxruntime's rounding and saturation at every step, not to shortcut the arithmetic. A chain of length zero means the operand itself is known, so the walk also covers the old `operand.known()` branch. `pad_value` then has a single path.

Only the first element of the fill value matters, because `pad_value` ravels the result and takes index 0. So I slice the first element of the constant, and also of each node's scale and zero point, and I compute on that single value with axis 0. That saves converting a whole tensor, and it avoids per-axis shape mismatches: element 0 of a per-channel parameter is the one that applies to element 0 of the value. I am not sure it is ever reached, but a cycle in the chain would loop forever. I am relying on the graph being acyclic. The header comment needs to say that the value is now quantized and dequantized the way the model computes it. The file also needs `<utility>` and `<vector>`.

Tests should cover several cases. A plain constant fill must still work. A dequant of integer constants must give the same value as before. A dequant(quant(float constant)) must produce onnxruntime's value, including the rounding and the clamping at the ends of the type's range. A per-axis scale on the chain must use its first entry. A chain that starts at a run-time tensor, or that passes through some other op, must still be refused when the pad actually fills.